The bending test for a spline whose end handles have zero length checks only the band's widths and the strip factor. A band left unbent, or refused with a message, would have those same widths. The test should also fail unless the band is really bent along the curve, including where the curve starts and ends.

The test attaches a CCurveBender to the strip mesh and calls bendAlongSpaceCurve inside a StdoutCapture. For the open case it checks that lastStripFactor times 390 matches curveLength. For every one of the 40 columns it then compares the two vertices of that column. Those width checks cannot tell a bent band from one the bender left alone. Zero-length end handles are exactly where the frames at the ends could degenerate and the bend could be refused. I will create a platform::testing::RecordingMessageSink before the bend and expect it to hold no messages. When one does arrive, its first text goes into the failure output.

For placement I use the fact that row 0 of the strip sits one unit off the curve, at its z. A small lambda measures how far a vertex, read with vertexAt, lies from a given point. In the non-ring case I expect a distance of 1 within 1e-3 at three places: vertex 0 against point_s(0), vertex 78 against (200,0,0), the curve's far end, and vertex 2 against point_s(curveLength/39), the first interior column. The ends are where a zero tangent would show up. Vertex 2 checks that the spacing along the curve is right.